Text drawn with the TrueType font is rendered to a full RGBA texture per string and colour, so a colour change forces new rendering. The aim is to render a string's coverage once and tint it as it is drawn. The recording test device must support this: it has to accept a one-byte-per-pixel coverage texture and record which part of a vertex buffer each draw covers, so tests can check the separate quads and the tint.

The render device interface is gaining a virtual CreateCoverageTexture, a white texture whose alpha is the coverage, so RecordingRenderDevice has to implement it or it will not compile. I mirror CreateTextureFromPixels: I log the call with its size, return 0 for a null pointer or a non-positive width or height, and otherwise store a PixelTexture under a fresh handle. I expand each coverage byte into RGBA with white colour and the byte as alpha. Tests already read mRgba and its alpha channel, so they keep working unchanged, and the texture looks the way the device defines it. I size the buffer with size_t arithmetic so it does not overflow.

The font now draws each inked piece as its own quad out of one buffer. A DrawRecord keeps the buffer and its vertices but not which part of them a draw used, so a test cannot tell which corners belong to which draw. I add mFirst and mPrimitives to the record and set them from the draw's first and primitives arguments. Tests can then check that every draw is two triangles and pick out the four corners starting at mFirst.